The fuzz seed writer does not notice when the engine's own writers fail. Font, image, palette, PCX and film seeds are written with the engine's tagged or native save routines, and their return values are thrown away. A failed write leaves the corpus incomplete while the run still looks clean. Such a failure should be reported and should mark the seed directory as not Ok, the same way raw byte seeds already are.

In the font seeds, each font is built and then `SaveTagged` is called with `dir.DosName(...)`, and whatever comes back is discarded. The raw seeds go through `SeedDir::Save`, which reports a failure and remembers it, so only the engine-written seeds slip past unchecked. Checking the result at every call site would repeat the same if-and-report code. I would rather let `SeedDir` own the writing: give it one method that takes a file name and a writer callable, passes the writer the DOS name, and treats an answer of 0 as a failure. A second method, for a `TaggedObject`, wraps that callable around the object's `SaveTagged`. With those in place `DosName` can become private, so no caller can skip the check.

The callers in the image, palette, PCX and film generators need the same conversion, and the fonts become five `dir.SaveTagged` calls. The empty `Font_Shape()` seed still goes through the same path. A file the writer cannot create ends the program with the engine's fatal message, so the new check only covers a writer that opens the file and then answers 0. A test should make one of the engine writers return 0 and confirm that the failure is reported and `Ok()` turns false.